The settle code that reports an unknown function or a draw-state property named as a function keeps its own copy of the rule for quoting text in messages: the first characters only, then "...", never splitting a surrogate pair. It also depends on the eval-session protocol header just to get the length limit. One quoting rule should serve every message of the tool, so messages stay consistent.

Today the Settler's private static quoted() keeps a UTF-16 text whole if it is at most protocol::kQuotedMax units long. Otherwise it cuts at that many units, steps back one unit when the last kept unit is a high surrogate, and appends "...". It adds no quote marks, because the callers wrap the result in curly quotes themselves. The protocol header is being narrowed to the request grammar and line server. Its value encoding moves to a value codec, and kQuotedMax and quoted_text move to a cli quoting header that the command-line entry point now calls. Simply repointing the local helper at the new constant would leave the cut-and-surrogate rule duplicated. So I am replacing it with quotable(), a UTF-16 counterpart in cli/quoting.h that returns the cut text without marks, and I am including that header instead of protocol.h.

I still need to check that the Settler's own encode and decode calls resolve once protocol.h is gone. Tests should pin down the following: a name of exactly kQuotedMax units stays whole, one unit more is cut to kQuotedMax plus "...", and a surrogate pair straddling the limit is dropped entirely. They should also confirm that both messages keep their curly quotes.